During a component install, the progress window's status text and gauge are set for every file, often hundreds of times a second. Each status change paints the control immediately, so much of the time goes into painting text no one can read, and installs with many small files run slower than they should. The window should keep up with what the eye can follow without slowing the copy. The latest status and percentage must still be on screen whenever the engine brings the window up to date, and at the end of each component.

Right now `setText` calls `SetDlgItemTextA` and `setPercent` sends `PBM_SETPOS` on every call, and each text set paints the static control synchronously. `repaint` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. That invalidates and erases the whole dialog and all its children, then paints them all again, even when only one line of text changed. Per-file status updates dominate because they are so frequent, and every one costs a paint.

I want to throttle inside the progress implementation, since that is where the painting cost lives. I keep a small record per window, in a map keyed by `WindowId`: the last text and percent actually shown, the pending values, and the tick when something was last shown. A new value is applied at once if the last one shown is older than 40 ms. Otherwise it is held back. `repaint` always applies anything held back and then calls `RedrawWindow` with only `RDW_ALLCHILDREN | RDW_UPDATENOW`, so only regions that changed or were uncovered get painted. I chose this over a timer-driven flush because a timer would need messages pumped while the engine is busy copying. The engine already calls `repaint` every tenth file and at the end of each component, which gives natural flush points.

Some edge cases need care. A value equal to what is already shown is not treated as pending. That means setting B and then A again while A is on screen correctly leaves nothing to do, while the pending copy still tracks the latest call. The comparison uses unsigned `GetTickCount() - at`, so the 49-day wrap does not matter. A fresh record has `at` zero, so the first update normally shows at once. The timestamp moves only when something is actually sent to a control, so identical calls do not push back the next real update. `destroy` must drop the record, because a new window could come back with the same id.

Alongside this, the UI layer gains an `update` call that redraws without invalidating, and the engine uses it for the main window every tenth file instead of a full repaint. The test should install a component of 25 files. It should check that the main window gets one full repaint and two updates, and that the progress window gets three repaints. It should also check that after the run the progress window holds the last file's status text and percentage, 96, proving that nothing held back is lost at the end.